The C++ sources and tests are not formatted to one consistent style. Many statements wrap at a narrower width than we now use, so declarations, initializer lists and expectations split into awkward fragments. At least one expectation in the dispatcher tests runs past the limit on a single line. Trailing comments on consecutive lines do not line up. Please bring the sources in line with the current formatting rules, changing layout only and no behaviour. That way a format check comes out clean, and later reviews show real changes rather than rewrapping noise.

The code itself is fine; only its layout drifted. In this test file the chunk test splits a sixteen-byte expected vector at a narrow width. The host-exchange test does the same to its list of time filters. Two trailing comments are out of step with their neighbours. The comment on the `for` loop in the refresh-rate test sits right after the brace, not in the column of the `"updateDisplay"` comment above it. The comment on `link.calls.size()` is one space short of the `toInt` comment below it. The other files have the same drift. The image-holder declarations and definitions wrap their double parameters early. `newResourceBitmap` breaks a ternary across lines. `textAnswer` for `effGetEffectName` overflows the limit on one line.

I want the formatter to own all of this, not hand edits. The cause is probably a wider column limit, with trailing comments aligned across consecutive lines. Re-running the formatter over the whole tree with that configuration rewraps everything the same way. Fixing only the lines that happen to annoy me would leave the next run to produce its own diff. The long `quiet` opcode vector now turns into a block-style initializer with aligned columns. That looks odd, but I will accept the formatter's output so a check stays reproducible.

The main risk is changing meaning while moving text around. Nothing in the byte vectors, filter lists or opcode lists may be reordered, dropped or merged. The sixteen expected bytes, including the literal zeros, must stay in the same order. Function signatures must keep the same parameter types and order, so declarations and definitions still match. The `substr(0, 31)` expectation and its string literal must stay the same when wrapped. I also still need to check any other source files in the project, because the same configuration applies to them.

No new tests are needed. The useful check is that the existing suite builds and passes with no changes to its content. A format check run against the configuration should then report nothing to change, so any later drift shows up at once.